The headless script API, which the script runner and tests also install, currently pulls in the framework's room script functions. The engine's script layer then depends on the framework's room stack. Headless registration should cover only engine-level functions. Each host that wants room functions should install them itself.

Today RegisterHeadlessScriptApi registers the options and file functions, the dialog functions, the event and cursor functions, and finally RegisterRoomScriptFunctions. That last call forces this file to include framework/CxRoomScript.h. So every headless host gets the room stack's functions, and the script layer depends on the framework. The declaration is also moving out of script/CxScriptApi.h into app/CxScriptApi.h, so this file has to include that header to match its own definition.

I am removing the room registration here rather than guarding it with a flag, because the framework owns the room functions. Each host should opt in explicitly. CKelApp::RegisterScriptFunctions does this after the base registration. The script runner and the room test fixture each call RegisterRoomScriptFunctions after the headless API. The error-code chain stays the same: the function still returns 0 or the first failure. A test should confirm that the headless API alone succeeds. It should also confirm that room functions such as those in the room fixture still work once they are registered separately.